"De-identify DICOM folder" should keep each patient of a multi-patient source separate in the copy. The de-identification empties Patient ID and Patient's Name, so the copy's rebuilt DICOMDIR cannot tell the patients apart. Each patient should take its own pseudonymous identity, the name of its folder (PAT00001, PAT00002, …), and no source identifier (ID, name, or instance, series or study UID) should remain in any copied file, the DICOMDIR included. Separately, the question asked before a folder job deletes files should list every file it will take in its details, including files in subfolders, not just the first few.

Today `TW_DeidentifyDicomFolderCommand` splits the source into patient and series folders in a scratch folder and drops the scratch DICOMDIR. It then de-identifies the scratch folder into the target and writes a fresh DICOMDIR from the de-identified files. The profile leaves Patient ID and Patient's Name empty or removes them. The index is built from those files, so nothing tells one patient's images from another's. Probably every instance falls under a single PATIENT record with an empty ID and name, which mixes the patients and breaks the point of keeping the index.

The fix I want is a pseudonym passed down to the per-file de-identification. `TWKDCM_DeidentifyFile` gets an optional pseudonym that fills the Patient ID and Name the profile emptied. The command asks `VA_DeidentifyDicomFolder` to use each patient folder's name for this. Those names are already PAT00001 and onward, numbered in the order the patients were found and continuing after the patients the target holds. Other choices come to mind. A hash of the original ID could be matched back to the source. A random token would not be stable and would mean nothing to the user. Keeping the original ID defeats de-identification. The folder name is readable, unique within the target, and already ties each file to its patient.

Several edge cases matter. A target that already holds patients must not reuse their numbers, because two patients under one pseudonym would merge in the index. All files of one patient must get the same identity, across every series, so a patient with two series still shows as one record. The pseudonym must apply only where the profile emptied or removed the tag. The DICOMDIR itself must not carry an original identifier, since it is written from the de-identified files.

The test runs pydicom as an independent reader so it does not trust our own parser. It first gathers the source's identifiers: Patient ID, the family part of the name in both UTF-8 and Latin-1, and the three UIDs. It then scans every byte of every copied file, the DICOMDIR included, and reports any hit as "LEAK". Next it counts PATIENT records and walks the FileSet. Each image's own header is checked against its record, and a "MISMATCH" is printed when they disagree. Finally it prints, per patient, the sorted image counts of its series. For a source built from tree/A/gap (one series of 10) and tree/B (series of 8 and 4), I expect exactly "PATIENT RECORDS 2", "PAT00001 | PAT00001 | [10]" and "PAT00002 | PAT00002 | [4, 8]". Any leak or mismatch line would break that equality.

The folder question needs its own work. Its text names the first three files and ends with "..." once there are more, so the user cannot see what else goes. The full list belongs in the message box's detailed text, one path per line, with paths relative to the target so that a subfolder file reads "tables/volumes.csv". The real Qt box has to set `detailedText`. The scripted UI probably needs a `messageDetails` record so the headless target-files test can check that the details match what was counted. That test should also check that a Yes takes no file it did not list.

I extend `ReturnAtTheFolderQuestionAnswersNo` with three top-level files plus `tables/volumes.csv`, queued through both `DeleteFilesIn` and `DeleteTree`. Return must answer No. The text must read "4 files in the folder … will be deleted (mine.txt, notes.txt, readme.md, ...). Proceed?", and the details must list all four. The bytes below the target must be unchanged. A plain `askYesNo` must still take Return as Yes with empty details.